When street codes are encoded for all records, the summary screen gives no way to limit the run to records whose street code is still blank. The batch command also says nothing about what it did per level when run by batches. Users need both: a summary option to skip records that are already coded, and the per-level figures printed after the run, so reruns are cheaper and results can be checked.

Today the process description only has two hooks for after all records: whether to rebuild the work table and whether to hide the internal columns. It cannot declare that its summary has a "blank only" checkbox. ResultadoEjecucion carries the no-response flag and the first text sent, but nothing quelon-lote can print as figures. The street-coding process already computes a ResumenVias with lineasPorNivel(), and its options already take soloEnBlanco, so the data exists. It just has no way through the generic interface. I am adding a virtual casillaEnBlanco() that returns a name and a label, empty by default, so processes without such an output keep showing no checkbox. I prefer this to a special case for street coding in the summary code. I am also adding a cifras list that ejecutar() writes line by line after ejecutarTodas().

The street process fills cifras only when resumen.porLotes is set. The final message probably already carries the figures otherwise, so they should not be printed twice. The summary still needs a look so that it creates and shows the checkbox from the descriptor, and it probably feeds soloEnBlanco from it. The GUI test should check that CheckBoxViasEnBlanco is visible on the street-coding wizard.